The alert-action code packs a lot onto single long lines. There is a one-line function body, a time comparison that runs well past the width the rest of the code keeps to, and a long string concatenation for the alert log entry. Other sources are being reflowed to one consistent width and brace style, and this file should match them. The goal is for diffs and side-by-side review to stay readable. Behaviour must not change at all: the same sounds, notices and alert text under the same conditions.

Today `FileExists` is written as a one-liner with its body on the signature line. In `FileChangeSound` the check that skips the sound is a single long expression. It compares `LastFileChangeNoticeTime.msecsTo(now)` against `filechangesoundonlyifsincedelay` seconds converted to milliseconds. In `TextAlert`, both the choice of the " - Invert Alert text=[" or " - Alert text=[" lead and the assembly of the alert line overrun the width used elsewhere. The neighbouring files are getting the same treatment. Their one-line accessors become multi-line bodies, and long calls wrap at an operator or a comma with the continuation indented. I want this file to follow that style rather than keep its own.

The work is whitespace and line breaks only. I keep every operand, operator and literal in the same order. The `<` comparison stays strict, and the `qint64` cast still comes before the multiplication by 1000, so the product is computed in 64 bits. The alert string must still concatenate time, lead, pattern, "], line=[", line, "], file=[", file name and the closing bracket in that order. I break lines after a `+` or `<` so no continuation line begins with an operator. I also leave the ternary's operands unchanged. I reformat by hand, not with a different expression layout such as local temporaries, because introducing variables would go beyond a formatting-only change.

Nothing else needs to change. The existing alert tests should pass untouched: the sound gating by minimized state and the since-delay, the exact text inserted into the alert window, and the show-window behaviour. I will rebuild, run them, and diff the token stream mentally to be sure only layout moved.